The program links libsndfile directly. If the library is missing on a machine, the whole program fails to start, even though only some features need it. Those features are playing and serving recordings as WAVE, converting recordings, text-to-speech output and format checks. The program should start and run without libsndfile. Only the features that need it should fail, and they should report clearly that the library is missing. Most users will never touch those features, so a missing audio library should not stop them from using anything else.

Right now RecordingAsWave calls sf_open_virtual, sf_write_short, sf_close and sf_strerror straight from the sndfile header. It encodes the recording into an in-memory WAVE through virtual I/O and reads samples through SoundFileReader. Because these calls are direct, the dynamic linker has to resolve them at startup. Across the project, libsndfile is already being moved behind a loaded-on-demand handle, SndfileUse, from audiofile/sndfile_library.h. That handle is tested for truth and dereferenced to a table of function pointers, such as open_virtual, write_short, close and strerror. This file has to follow, or it keeps the hard link alive.

At the top of RecordingAsWave I take a const SndfileUse. If it is false, I set *error to kSndfileMissing, when error is non-null, and return false before opening the reader. SoundFileReader::Open does the same check itself before opening the file, so checking first only gives the same message earlier. The handle stays alive until the function ends, which covers the whole life of the writer and of the reader's own handle. The include of sndfile.h goes away; SF_INFO, SF_VIRTUAL_IO and the SF_ constants probably still come in through the new header.

I could keep a single handle at global scope, but scoped use matches how the other callers load and release the library. The messages for an empty or failed conversion stay as they are. Tests should cover three things. A recording should still produce a valid 16-bit mono WAVE. A missing library should give false with kSndfileMissing and leave the wave empty. A recording with no samples should still report "the recording holds no samples".